When an install run is killed partway through, undo cannot reliably tell the run's own files from what another program has put at the same names. A file unpacked from the package is recorded as the run's only after all its bytes are written, so a kill during unpacking leaves a partial file that undo does not know about. A batched copy's reserved name carries nothing to recognise the finished file by. Undo should remove exactly the files the run made, including half-written ones, and leave everything else alone, so that a crash never costs the user another program's file.

Today `LocateSourceFile` makes a file with `CreateExactly`, which fails where a file is already there. It hands the handle to `UnpackFile` and calls `run.record.NoteNew` only once unpacking has succeeded. This happens both for the `run.unpackInto` target and for a source made inside the package. There is a window between creating the file and noting it. If the run is killed in that window, the journal says nothing about a file the run certainly made. The record side is moving to a rule where undo takes away only a file the journal says the run made, or one that looks exactly as the run would make it. Under that rule, the run has to say so before it writes anything.

So in both places I note the file right after a successful create and before any bytes go in. If noting fails, I close the handle first, because the file cannot be deleted while it is open. Then I delete the file, forget it in `destNames` or `sourceNames`, call `RecordBroken()` and return false. After unpacking, `NoteNew` is still called, but only when the file was not noted already, so there is never a double note. When the create fails, the noted flag stays false. That path behaves as before: the existing check for a file made since the listing, or the existing failure handling. If unpacking fails after the file was noted, the entry stays in the record. That is probably fine, since undo's delete returns early when nothing exists at the name. Still, the existing cleanup for a failed unpack needs a look.

For batched copies, `NoteBatchFrom` reserves each free destination with `record.Reserve`. Nothing in that reservation lets undo recognise the finished copy. A plain copy produces the source's size and date, so I ask `sourceNames.FactsOf(c.source, …)` for them and pass them to `Reserve`. When the listing does not know the source, I pass nullptr, and the record then has no expected facts to compare against.

`FreshName` on the record side now makes an empty file itself, using a create that fails if something is there, and it can give up and return an empty string. `ContinueInCopy` currently hands `fresh` straight to `CopyFileA`. I add a guard: an empty name counts as a failed copy, with the reason taken from `GetLastError()`, and `DeleteFileA` is skipped because there is no name to delete. When a name does come back, `CopyFileA` with overwrite allowed writes over the run's own empty file, which is intended, so the copy call itself stays the same.

Tests should pin down several cases. A run killed after the create but before the bytes are finished must have that file removed by undo. A file another program placed at a reserved name, with a different size or date, must survive undo. When noting fails, nothing may be left on disk and the run must report a broken record. When `FreshName` yields nothing, `ContinueInCopy` must fail cleanly without touching any file.